When the focal-point axis visibility is toggled from somewhere other than the Controls window, an open Controls window keeps showing the old state of its "Display Focal Point Axis" box. The open window should always match the current setting, so it never contradicts what the view shows.

Right now `MainWindow::OnFocalPointAxisVisibilityChanged` only writes the new value to `d->settings` under "view/focalPointAxisVisible". Its comment says the Controls dialog's box will follow once that dialog exists. The dialog is now being introduced: `Private` holds it as a `QPointer<ControlsDialog>` named `controlsDialog`, and the "settings.controls" menu entry is losing its `Waits` flag. So the handler should also push the value into the dialog. The settings write stays in place.

I need to include the dialog's header and, after saving, call `SetDisplayFocalPointAxis(visible)` on it. Because this is a `QPointer`, it becomes null once the dialog is destroyed, so the null check covers both "never opened" and "already destroyed". When the dialog opens again, it probably reads its initial state from settings, and that still needs a look. One more thing to check: if the dialog's setter emits a toggle that comes back into this handler, it could loop. The setter should be quiet or guard against that. A test should change the visibility from outside and assert that an open dialog's box follows, and that nothing goes wrong when no dialog is open.